Several source files each carry their own small private helpers for reading and writing little-endian 16- and 32-bit integers from byte buffers. They have different names, and they differ slightly in how they shift and cast. In this buffered I/O file there is a local pair used for the encrypted-stream CRC trailer. The duplication invites subtle divergence, and it makes every new parser re-implement the same thing. I want all of these call sites to use one shared little-endian helper set, with no change to the bytes written or accepted.

In this file, CKx2BufIO::EndCompression writes an 8-byte trailer when cipher_ has crcOn set. It writes the trailer magic and then the running crc, each as four bytes, low byte first, using a file-local PutU32. FinishEncryptedStretch reads the trailer back and compares both words with a matching GetU32. It fails with kDataError if the read is short or either word mismatches. The other parsers (the packed DIB header reader, the resource container parser and the DIB archive writer/reader) have their own Le32/Le16/Get32/Put32 copies. One of those, Le32, shifts int-promoted bytes by 8 and 16 before or-ing them together. Another, Get16, does the same kind of shift. That is the kind of drift that is easy to miss in review.

The plan is to include kx2/ByteOrder.h and call kx2::StoreLe32 and kx2::LoadLe32 in place of the local pair, then delete PutU32 and GetU32. The other files move to LoadLe16 and LoadLe32, and to AppendLe16 and AppendLe32 for the vector-building writer. I prefer this to keeping the local helpers and only renaming them. Renaming would leave the same code duplicated four times. A shared header gives one place to get the unsigned arithmetic right. The format must stay byte-identical: the trailer is still magic at offset 0 and crc at offset 4, little-endian. The kTrailerSize read-length check and the kDataError path should stay as they are. The static_assert that ULONG matches uint32_t still guards the crc field being passed as uint32_t.

Tests should round-trip an encrypted stretch with the CRC on. They should also check the raw trailer bytes against hand-computed little-endian values, including a crc with the top bit set, so any sign-extension slip in the shared loader shows up. A truncated or corrupted trailer must still fail with kDataError.